Several parts of the program load optional libraries at runtime: HTTP support through curl, the crypto used by the noise layer, and the archive and zip readers. Each file carries its own identical copy of a small template that looks up a symbol and casts it to the right function-pointer type. Any fix to how symbols are resolved, such as better error reporting or portability, must be repeated in every copy, and the copies can drift apart. I want one shared helper used by all of these loaders, with unchanged behaviour: the same functions required and the same error messages.

In the HTTP file, `curl()` builds a `Curl` table once and never destroys it. After `dlopen` it calls a file-local `resolve` template for each curl entry point, from `curl_global_init` through `curl_free`. That template calls `::dlsym`, `reinterpret_cast`s the result to the member's function-pointer type, and returns whether the result is non-null. The results are chained with `&&`, so the first missing symbol stops the chain. When any symbol is missing, the code sets "the HTTP library lacks a function this program needs" and clears `global_init`. The noise crypto loader and the archive and zip loaders each hold the same template, character for character.

The root problem is duplication. I am moving the template into a shared utility header as `util::resolve_symbol`, with the same signature and the same semantics. Each file keeps its call sites unqualified by adding `using util::resolve_symbol;` at the old template's position. I considered leaving the local name `resolve` and aliasing it to the shared helper. I prefer renaming the calls to `resolve_symbol`, because the name says what it does and makes a grep across all loaders easy. The `&&` chain and its short-circuit order stay exactly as they are, so which symbol is reported as missing and the fallback paths do not change.

The HTTP file stops including `<dlfcn.h>` directly, but it still calls `::dlopen` and probably `::dlerror` for the `why` text. The new header therefore has to include `<dlfcn.h>` itself, or those files will fail to compile. The same applies to the noise file and to the archive file, which also drop the include. The helper must stay a header template, because every loader instantiates it with its own `decltype(&::fn)` member types. Nothing else in these files should need to change. I still need to check whether any other file in the project keeps its own copy of `resolve` that should move to the helper as well.

A test should call the shared helper against a library that is always present, such as libc. It should check that a known symbol resolves to a non-null pointer and returns true, and that a made-up name returns false and leaves the output null. The existing checks for curl and the other loaders should keep passing unchanged.